The check's CSV output copies each input line into a cell unchanged, so a line starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a live formula. Such cells should open as plain text. Separately, file names for --check should be kept as the system's bytes.

Today AppendCsvField quotes a field only when it holds a comma, a quote or a line end, so a code line like =HYPERLINK(...) or +7 495 123 reaches the spreadsheet as a formula. I will detect a leading =, +, -, @, tab or carriage return and write the cell quoted, with an apostrophe right after the opening quote, because spreadsheets show such a cell as text. I test only the first character: "4=5" does not start with a formula character and stays as it is. The header comment must say this. A test should read the CSV back and check that the code cell gains the apostrophe in these cases, and that "4=5" and "Молоко" stay unchanged.

The command line now arrives as raw argv bytes, not as QString::fromLocal8Bit. CheckCodes therefore takes a QByteArray name and hands it to OpenInput and InputName. Its comment should say that the name is the file name's bytes, with "-" still meaning standard input.